The About dialog has no way to get at the application's log file. When something goes wrong, users have to find the log by hand before they can look at it or send it in. The dialog should offer an "Open log" button that opens the log file. The button should appear only while a log file actually exists.

Today the About form in lark::win handles being modal by itself. It has DisableOtherWindows, EnableOtherWindows and RunModalLoop, a bool modal_, and a vector disabled_ that records the windows it turned off. I want to add an "Open log" command next to OK and System Info. That means a new control id kCmdOpenLog, a cmdOpenLog_ handle, and a logFile_ path. The caller supplies the path through SetLogFile, so the form does not have to guess where logging goes. The button should be created or shown only when logFile_ is non-empty and the file is there at the time. An empty path, or a file removed after startup, should leave no button or fail quietly through the message box. Opening it probably goes through the IShellLauncher, like the web link, so tests can inject a fake.

While I touch this, I am replacing the hand-rolled modal code with the shared ModalScope from base/win32/Modal.h. modal_ becomes a pointer that is set only while the dialog is shown modal. This drops some duplicated window-disabling logic. It also means other windows are re-enabled in one place, including when the log opener or System Info runs during the modal loop. ShowModal, CreateCommands and OnCommand have to be updated to match. Tests should check three things: the button is absent without a log path, present with one, and clicking it passes exactly logFile_ to the launcher.